At the card table, other players' turns are barely visible. The only thing reported is a pick-up, and for another seat it appears only once that seat's turn is over, as a single status line. Draws, discards, taking the foot, book changes and going out go by unsaid, so a player who glances away cannot tell what just happened. The status line and the game log should report each step of every seat's turn as it happens, and the board should briefly mark the latest move. Separately, when the card under the keyboard cursor leaves the hand row, the cursor should stay at its place in the row instead of disappearing.

Today followPickUps handles two things. It collects the own pick-up's NewCard codes while m_ownPickUpPending is set, and it reports "took the pile" through tookThePile, either when the pile's new top arrives for the own seat or, for another seat, when NextPlayer settles m_pile's pick-up. Nothing else about a turn is told. I'm moving turn following into its own unit, probably tablemodel_follow.cpp. There, followTurn reads each host word, and helpers say each step: saidDraw, saidPickUp, saidDiscard, footTaken, bookChanged, wentOut. tookThePile goes away, and followPickUps shrinks to collecting the own cards and clearing the pending flag on Discard, NextPlayer, StartRound or StartGame.

The tricky part is that a new top of the pile can be either a discard or the visible result of a pick-up, and the host doesn't say which right away. So m_seen (a TurnSeen) holds the turn's seat, whether a draw was already told, and a pendingTop with the pile's top and how many cards were taken. settlePending decides once more evidence comes, and turnWentOn and followTurnPassed close the turn out. nextPlayer calls followTurnPassed with the previous seat and its cards left. m_discarders records who laid each card of the pile, top last, so a pick-up can be told precisely. changeCount adjusts a seat's shown card count, relatively or absolutely. The board badge uses JustHappenedTicks, two timer ticks (one to two seconds), before fadeJustHappened. ownSeat keeps the own turn from being narrated twice.

For the cursor, keyCursorSlot used to return -1 once the slot had no position. Now setKeySlot records m_keyIndex, and the cursor falls back to the nearest card at that index, bounded to the row. Tests should cover pick-up versus discard disambiguation, an end of round mid-turn, the badge fading, and the cursor staying put after a card is laid.